The VDI, VMDK and VHD image readers each carry their own private copies of the same small helpers: little-endian 32/64-bit readers and a 32-bit writer, the check for which open errors still allow a read-only open, a 4 KiB-aligned buffer allocator, the "report error and abort" path, the disk-full code, and the close-then-reopen-read-only step. The copies have already drifted (VHD's allocator takes a ULONG, the others a size_t). These helpers should live in one place and be shared, with no change to how any format opens, reads or writes images.

Today the VDI reader defines its own anonymous-namespace helpers. le32, le64 and put_le32 decode header fields and block-map entries. read_only_fallback accepts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_FAILED, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT. aligned_buffer rounds a size up to 4096 and calls aligned_alloc. There is also a member Fail that calls ReportError and returns E_ABORT. Short writes return a bare static_cast<HRESULT>(0x80070070) in three places, and ReopenReadOnly closes the top handle and calls CreateFileW with GENERIC_READ and FILE_SHARE_READ inline. The VMDK and VHD readers hold nearly identical copies, and VHD also has a free VirtualDiskQueryInterface. None of this is format-specific.

I want one shared base for file-backed images, CFileDiskImage, next to COverlappingBlocks. It holds QueryInterface (handing out IQVModuleBase), Fail, ReadOnlyFallback, ReopenForReading and AlignedBuffer, with AlignedBuffer taking a size_t. For byte order I use the ReadLE32, ReadLE64 and WriteLE32 that partparser.h provides in NPART, pulled in with using-declarations so the call sites read naturally. The alternative would be yet another endian header, and that would just add a fourth copy. I still need to confirm that the NPART versions are unsigned, byte-wise and alignment-free like le32. Some reads hit odd offsets inside the header buffer, and the window reads sit at arbitrary 4-byte offsets. ReadLE32 must also return ULONG, because its result goes straight to _snwprintf under %08x when the parent GUID file name is built.

Open failures in VDI currently go through Fail(static_cast<HRESULT>(error)). I am switching those to FailOpen(error), taking the Win32 code directly, which matches what VHD did by hand: ReportError on the cast code, then E_ABORT. FailOpen probably lives in the shared base header beside Fail. I should check that it performs that exact cast and returns E_ABORT, so that callers that test for E_ABORT behave the same. Other Fail calls with ERR_VDI_* codes now resolve to the base member. kDiskFull likewise has to be reachable from VDI once VMDK and VHD drop their local constants. It probably belongs in the shared header too, and it must keep the value 0x80070070.

ReopenReadOnly stays in the same order: close, then reopen, then clear unbuffered, then check for INVALID_HANDLE_VALUE. Setting a struct field does not touch the thread's last error, so GetLastError still reflects the failed CreateFileW when FailOpen reads it. The allocator's rounding is unchanged for VDI. For VHD, the move from a ULONG with ~4095u to a size_t mask gives the same result for every size it passes.

Beyond this file, CVDIImage has to derive from the new base and drop its own Fail declaration. The VMDK and VHD classes need the same treatment, and VHD's VirtualDiskQueryInterface callers need to move to the inherited QueryInterface. The class headers and the build likely need a look to make sure nothing still refers to the removed names.

Tests should pin down that behaviour is unchanged. Parsing a version 1.1 and a version 0.2 VDI header must yield the same disk size, block size, block count and IDs. Opening a write-protected or locked image must fall back to read-only and set cacheOnly_, while other open errors must report the code and return E_ABORT. A short write must return 0x80070070. The parent file name generated from a known GUID must match the expected string, and ReopenReadOnly must leave a readable handle.